In the data-aware grid, a column set up to show a blob field as a picture (for example "PIC;Bitmap;Stretch To Fit;Source Copy") needs to draw the stored image into its cell, scaled by the chosen fit mode and copy mode. When the blob holds no data, or holds bytes that are not a valid image, the cell should show only its background, with no broken image and no error. Drawing must not move the dataset's current record. A highlighted picture cell should still get the selection frame, as other cells do, so users can see where the focus is.

Picture columns come from the grid's control-type text, where each line gives a field, a kind (Bitmap), a fit mode and a copy mode. Painting goes through the cell-draw path that the existing fixture already checks by logging canvas calls such as FillRect. The PictureFit tests cover how rectangles are worked out for each fit mode. What I still need to settle is the whole cell path: read the blob for the row being drawn, decode it, fit it into the cell rectangle, and copy it onto the canvas. Each part of that, and how it connects to the grid, still needs a look.

The record shown in a cell is not always the current one. So I plan to draw the picture by reading the blob for that row the same way text cells get their row's value, then put the cursor back. The test must show that RecNo is still 1 once cells for other rows have been drawn. Decoding should be forgiving. An empty string or "not a picture" gives no image, and the cell then keeps only the background fill. I don't want any fallback glyph or exception.

Copying the image can reach the canvas in two ways, CopyFrom or DrawPixels, depending on the copy mode. The test counts both so it doesn't depend on which one the canvas uses. For the good row it expects exactly one copy, and a CopyFrom whose first argument is the cell's own rect, since "Stretch To Fit" fills the whole cell. For the two bad rows it expects no copies and a FillRect. For test data I build a 20×10 all-red JPEG with ui::EncodeJpeg, formatted through helpers in platform/ui/Graphics.h, so the test file has to include that header.

Picture painting must not skip the focus frame. With dgAlwaysShowSelection turned on and gdSelected passed in, the cell should still be framed. The fixture grid's CellFramed flag records that, and the test checks it after drawing row 1 as selected.